We can now export addresses to CSV as Windows-1252 or as UTF-8 with a byte-order mark, and import reads both. Nothing yet shows that exporting entries and importing the file gives back exactly the same stored records. The hard cases are quotes, commas, line breaks, accented letters, the euro sign and fields filled to their full width. Any field could be quietly changed along the way. We want proof, for both encodings and across many varied entries, that each stored record comes back byte for byte, so the export and import stay consistent as they change.

The import tests today check single behaviours: duplicate actions, matching fields, the thousand-field line that keeps only its first five fields. None of them takes a file the program itself wrote and reads it back. The export tests check the bytes the dialog writes, and the new screen test reads a single entry back through `EntryFromRecord`. That leaves gaps. Escaped quotes, embedded commas, CR LF turned into line feeds and back, and characters outside ASCII could each break in one direction without the other tests noticing. I want one test that covers the whole path, export then import, and compares the raw record bytes.

I'll generate the entries rather than write them by hand, using `std::mt19937` with a fixed seed (29) so a failure can be reproduced. Each field starts from a quote, comma, CR and LF, so every field carries the awkward characters. A letter goes in at position 0, 1, 2 or 4, never at 3. Putting it there would split the CR from its LF, and a lone CR or LF probably doesn't survive the trip through the file unchanged. Then up to 40 pieces are appended: quote, comma, CR LF, a doubled quote, ", \"", a space, an accented letter, the euro sign, or a plain letter. A piece goes in only while the text still fits `AddressRecord::Width`, so many fields end at or near full width. The fields have to look the way the program stores them. None starts with a space, because the export trims it, and categories use capitals and "É", because the import upper-cases them. Otherwise the bytes would differ for reasons the program intends, not because of a bug.

For each encoding I export all 300 entries with `csv::ExportEntries` and line-feed line breaks, then load the file. After loading I check three things: the load succeeds, `file.utf8` matches the encoding chosen, and the record count is the entries plus two (the header and the empty end). Next comes a standard import, which must report every entry as added.

The comparison ignores whatever the data file already held. I take its size before the import and slice off only what the import appends. The appended length must equal entries times `AddressRecord::kSize`. Each slice is asserted against the entry's own bytes, with the entry index in the message. I use ASSERT so the first mismatch stops the test instead of flooding the output. Both encodings run in the same test, one after the other, with a SCOPED_TRACE naming each, so the second pass appends after the first and the "before" offset keeps them apart.

The file needs `<random>`. The fixture helpers (`Load`, `Import`, `ReadBytes`, `csvPath`, `dat`) already exist.